Walking a node list today means a manual cell iterator and a cast on every object. Code should be able to write `for (KyNode* node : list)` on a node list and get typed node pointers in order. It should also work with standard algorithms, and edge lists should match.

Right now KyNodeDList only forward-declares KyNode and offers cell-level calls like prependNode and searchNode. To read its nodes, a caller walks KyDListIter and casts pObject() by hand. The base KyDList is gaining a templated forward iterator, KyDListIterator<T>, which walks cells from pFirstCell() and yields static_cast<T*> of each object. I want begin() and end() on the node list that return KyDListIterator<KyNode>, so range-for gives KyNode* directly instead of the KyObject* that the base begin() would give. Because these members hide the base ones, each typed list needs its own pair, and KyEdgeDList gets the same treatment. end() is a default iterator holding a null cell, which assumes the last cell's pNext() is null. Starting from pFirstCell() keeps packed lists unpacking before the walk.

The static_cast from KyObject to KyNode needs the full class, so the forward declaration has to become an include of KyNode.h. I still need to check that this does not create an include cycle. The cast is unchecked, like castDown(). That is fine because these lists only ever hold nodes. Tests should cover several things: an empty list yields nothing, order matches the graph's insertion order, std::distance, std::find, count_if and vector construction all work, and pre- and post-increment both reach end().